Several test files each carry their own small helper for reading a whole file into a string. These are ReadText, ReadBytes, read, readFile and configFile, plus one inline copy. They do the same job in slightly different ways, and one opens the file without binary mode. I want a single shared way for tests to read a file's exact bytes, so every test compares bytes the same way, including the CRLF endings the programs rely on.

In this rs274 check, the file-local ReadText opens a path in binary mode, copies rdbuf into a stringstream and returns the string. I use it for err.txt, canon.txt and the program file, then split each result with TextLines. Other tests repeat the same code. Some use a stringstream and some use istreambuf_iterator. The MainWindow configFile opens configPath without std::ios::binary, which could alter line endings on Windows. The generated programs end in "\r\n" and "M00\r\r\n", so reading in text mode could hide a real difference. I'm putting one inline ReadFileBytes in the test namespace next to the scratch directory helper. It reads in binary with istreambuf_iterator and returns an empty string when the file can't be opened.

Here I delete ReadText and call test::ReadFileBytes in its three places. The <fstream>/<sstream> includes probably still matter, because TextLines uses istringstream. The behavioural edge case is a missing file. The old stringstream path on a failed open likely also gives an empty string, so the err.txt loop and the canon counts should still see no lines. I still need to check that. Every caller should keep passing unchanged, in particular the exact-byte expectations on the program files.